The notes window shows one picture file in two boxes: a thumbnail, and a large view that appears when the mouse rests on it. Pictures that the image reader can only decode whole are decoded again for each box. That applies to a BMP scan, an interlaced PNG, a 16-bit PNG, and probably more. For big files this doubles a slow, memory-heavy step. Large interlaced or 16-bit PNGs may also fail to show at all above the reader's limit. Every picture should show in both boxes, whatever its format, and the costly whole decode should happen only once per file.

Today `PictureBox` reads its picture from the path in `readShownPicture`. When the box is stretched, it asks the `QImageReader` for a scaled size. Otherwise it clips to the box. A format that cannot decode reduced, such as PNG, BMP or GIF, is allowed to pass the reader's limit up to `kWholePictureLimitMb` for a moment before it is scaled down. Each box does this on its own. The thumbnail `Image4` and the large view `Image2` are given the same path, so a whole-only picture is decoded twice: once per box, each time at full size.

There is a second cause, in PNG. The PNG reader reports that it can decode at a reduced size. For an interlaced file, or one with 16 bits a channel, a read with `setScaledSize` gives back a null image instead. The current code probably trusts the reported option, so it never takes the whole-decode path for these files. A 10000 x 8000 interlaced PNG then likely shows nothing. I will fall back to a whole decode whenever the reduced read comes back null, not only when the format says it cannot reduce.

For sharing, I considered keeping the whole decoded image cached per path. At 80 megapixels that means holding hundreds of megabytes for as long as a note is selected, which is worse than decoding twice. Instead, the first box painted does the whole decode and scales it to its own size. While that whole image is still in hand, it also gives the sibling box showing the same path its own size of it. After that the whole image is dropped. JPEGs, and PNGs the reader really does reduce, keep decoding at each box's size when painted; that is already cheap. I will move this reading out of `controls.cpp` into a separate unit, so the widget code does not carry the decode logic.

Several edge cases need care. The large view may be hidden when the thumbnail paints, so it must receive its reduced copy before it is first shown. It must do so without having painted yet. The raised allocation limit must be restored afterwards, whatever path the read took. A picture shown at its natural size is also decoded whole, so it should share the same way.

The notes window test needs a BMP row, plus a flag for whether the large view is already decoded once the thumbnail has shown. The benchmark should measure both boxes with a JPEG, an interlaced PNG and a 6000 x 6000 BMP.

The new test in this file builds a window with both boxes at the notes window's twip sizes and loads one file into each. It covers five pictures: a JPEG, a plain PNG, a BMP, an interlaced PNG, and a 16-bit PNG. For the PNGs it first checks three things: the file is under 4 MB, the reader reports the full size, and a scaled read is null exactly for the kinds decoded whole. That ties the fixture to the reader's real behaviour. The test then paints the thumbnail and checks its colour and its decoded size. Before the large view paints, its decoded size must already match its own size for whole-decoded pictures, and must still be empty otherwise. Finally the large view paints with the right colour and size, and `QImageReader::allocationLimit()` is back to its starting value.